Checking a program for the preview happens right when Generate is pressed, and the window cannot respond until the check finishes. A program that never ends, checked with no effective block limit, therefore hangs the whole window. The window should stay usable while a check runs, and the pane should say that the program is being checked. Pressing Generate again, hiding the preview, or closing the window should each stop the check that is underway. A result from an older, cancelled check must never appear in the pane.

The preview tests currently assume the pane is filled the moment Generate is clicked. The helper that opens a window, fills the form and clicks the operation's generate button returns straight away. HidingLastsForTheRun toggles the pane back on, or reopens a circle-hole window, and then calls expectPaneShowsSlot immediately. Those assumptions hold only because the check runs inline on the GUI thread. That inline run is also the bug: a looping program checked with blockLimit set to the int64 maximum never returns, so the window never gets control back.

The fix moves the check off the GUI thread into the global QThreadPool. The window gets a previewCheck() runner that reports running() and a generation() count, and the pane gets a "正在检查程序……" running hint. I prefer this to two alternatives the code suggests. Relying on the block limit alone fails, because the user can raise it as far as they like and a slow but finite program still stalls the UI. Pumping events from inside the interpreter loop would invite reentrancy into the window while it is half-updated. A worker with a cancel flag and a generation counter lets the window drop any result whose generation is out of date, which is what keeps stale results out of the pane.

For the existing tests this means waiting. The harness gets waitForPreview, which processes events until the runner stops or ten seconds pass. I call it after Generate in the opening helper, after the toggle that shows the pane again, and after reopening the circle-hole window. TearDown also has to wait on the thread pool so that no check outlives its test. The screenshot tool needs the same treatment, so its pictures capture a finished result and not the running hint.

The new test has to pin down every cancellation path. It sets the block limit to the maximum and adds depthPerCut=0, which probably makes the generated loop never reach its depth and so never end. It presses Generate twice. After each press the output box must already hold text, and the generation must equal the press count, showing that a new run replaces the old one. After a short wait the check must still be running, the hint must read the running text, and shownCheck() must be empty. Typing into feedRate must take effect while the check keeps running; editing alone is not a reason to cancel. Hiding the pane must stop the check. The toggle button's caption must change to "显示预览". Showing the pane again must start a check again.

Finally, closing the window has to leave the pool able to drain: waitForDone must succeed within five seconds. That wait is the real proof that close cancels the worker rather than just abandoning it. An abandoned worker would spin forever and make TearDown's wait fail after ten seconds.